The music clock that times a demo can only start and run forward. That is enough for a plain playback run, but the preview needs to be steered while someone works. It has to jump to a time, pause and resume, and repeat a stretch of the scene. When there is music, the audio must really follow those moves, not only the time the clock reports. A seek past the end of the music must keep counting on the clock. None of this should bring up an error box. Without it the preview's keys cannot be trusted.

Today the music clock takes a clock source through `set_clock_source`, starts with `start_clock`, and reports `time_ms` and `get_time_ms`. With a stream opened by `open_music`, it follows the heard position and hands over to its own clock at the end, which is what the existing hand-over test checks. Nothing lets a caller move that time. The player around it is gaining steering for the preview: document swaps, holding at the end, and `seek` calls from frame hooks. The clock underneath those needs seek, pause, resume and a loop range, and I want tests that fix their meaning before the player leans on them.

I am splitting the tests into two kinds. The first drives the clock with no stream and a hand-stepped integer clock source. That way every answer can be compared exactly with `EXPECT_EQ`, even on doubles. It walks one sequence like a user at the keys. The clock starts, runs 500 ms and reads 500. A seek to 2000 reads 2000, then 2100 after 100 ms. A pause holds 2100 while the source moves on. A seek while paused moves the held time to 300, and the clock stays paused there. A resume plays on from 300, so 50 ms later it reads 350.

Edge cases in that test: a negative seek clamps to 0, because nothing comes before the start. The loop goes from 300 to 400 while the clock stands at 350. Sixty milliseconds later the clock would be past the end, and I want it to read the loop start, 300 exactly, with `loops_taken` at 1. It does not carry the 10 ms overshoot over. After another 99 ms it reads 399. After `clear_loop` the time runs straight on to 409. A loop whose start equals its end must not count as looping at all, so `looping()` is false.

The second kind uses the real chime stream, which is four seconds long. Here the key point is to check the decoder's own position through `platform::music_stream_position_ms`, not just `time_ms`. A clock could otherwise fake a seek by shifting an offset while the audio plays on from the old place. After a seek to 2500, the stream position should be at least 2500 and below 3000. The heard time should then move past 2600. Audio timing varies on a shared machine, so I poll in 10 ms steps, up to 100 times, instead of asserting after a fixed sleep.

Pause must silence the stream; `music_ended` turns true, and `time_ms` must stay put across a 100 ms wait. Resume must bring the stream back to `playing`, at or past the held position. A seek to 6000 lands past the end of the music. From there the clock has to take over and count on from 6000: at least 6100 within the polling window, and below 8000 so it has not run away. The test closes with `shutdown` and expects no message boxes, because a seek or pause on a live stream should never report an error.

The stream test includes the music header so it can read the decoder position directly. The clock itself probably needs the matching platform calls to seek, stop and restart a stream. That is worth a look when I implement it, along with how paused time and loops interact with the heard-position hand-over. The player's own steering tests cover the tick conversions separately, so these tests stay in milliseconds.